The menu bar opened from the keyboard with F10 has no test for what happens when the mouse then moves over one of its entries. The highlight should follow the pointer to the entry under it, the same as it follows the arrow keys. That mixed keyboard-and-mouse path should be pinned down so it cannot break unnoticed.

The data-driven test turns each row into a string of space-separated tokens. The loop sends every token to `QApplication::focusWidget()` as a key event, except for one special word, "click". That word stands for a mouse click at the bottom edge of the window, which only the bar's watch on presses sees. No token moves the mouse yet, so the test cannot express "open with F10, then hover".

I am adding a "hover" token next to "click". I considered sending the move to the window the way the click is sent, but a point on the window does not map cleanly to a bar entry. So I look up the bar once with `findChild<WrapMenuBar *>()` before the loop and move the pointer to the centre of `itemRect(10)`. The new row, "F10 hover", expects "Omrak". That is also what "F10 End Home End" expects, so item 10 is probably the last entry. The test should pin down that hovering alone, with no click or key, moves the highlight there. While I am in that spot, I split the long comment on the "click" branch onto its own line so the chain of branches reads cleanly. The existing rows stay as they are.